The FFT benchmarks only time the program's transform on whatever vector path the build machine picks, next to FFTW and the plain-loop reference. On an AVX2 machine, nobody can see how fast the portable path runs, even though that is what users on processors without AVX2 get. I want the benchmark to also report the portable path's speed at every benchmarked size.

Right now the benchmark file registers BM_Fft, BM_Fftw and BM_FftPlainLoops over QUORVEL_SIZES. BM_Fft runs RunInPlace on quorvel::FFT, which uses whichever vector path the process chose at start-up. The tests now switch paths through the FFT path interface: ActiveFftPath, SetFftPathForTests and FftPathSupported. Since that interface already exists, I don't need a separate portable build or a second FFT entry point. I can reuse the same switch: remember the active path, force FftPath::kPortable, run the ordinary RunInPlace<quorvel::FFT>, then restore the remembered choice so later benchmarks measure the normal path.

The portable path should be runnable on any processor, so I won't guard the forcing call with FftPathSupported. That is unlike the AVX2 case in the tests, which skips when the processor lacks it. I do still want to confirm that. The restore matters because Google Benchmark runs the registered functions one after another in one process. If the path stayed forced, BM_MergeLevels and any repeated BM_Fft runs would silently measure the wrong path. I need to include dsp/fft_paths.h and register the new benchmark with the same QUORVEL_SIZES, so its rows line up with BM_Fft and BM_Fftw. Correctness of the portable path is already checked by the parameterised FftBitIdentity tests, so the benchmark only has to time it.